Drawing a chunk of simulations first clears its whole output block, and the ring of slots is zeroed once when it is created. Nearly all of that memory is overwritten straight away, so the clearing is wasted work in a hot path. Only the memory that actually needs it should be initialised. The unused lanes of a partial last group must still read as zeros, and the drawn values must stay exactly the same.

Right now `draw_chunk` works out how many groups of `kSimLanes` the count covers and zero-fills all of them, `groups * kSimLanes * values` floats, before it draws anything. On top of that, `ring_` comes from `make_unique`, which value-initialises the whole `nslots_ * slot_floats_` ring. Each used lane then gets its values written by the per-simulation loop. I still need to confirm that the loop writes every one of the `values` entries for every used lane. If it does, the only entries the fill really matters for are the lanes past `count` in a last, partial group. The lane-wise simulation code processes every lane of a group, so those padding lanes have to hold defined values. This matters even more because ring slots get reused, so they can hold stale data from an earlier chunk.

So I'll zero only the tail of the partial group. The layout puts value j of lane l at `j * kSimLanes + l`, which means I clear lanes `used` up to `kSimLanes` for each j. With the fill narrowed this way, the zeroing done at allocation buys nothing, so the ring can come from `make_unique_for_overwrite`. When `count` is a multiple of `kSimLanes`, and also when it is zero, there is nothing to clear. A test should reuse a slot that was first filled with a larger or different chunk, then check that the padding lanes are zero and that the drawn values are bit-identical to before.